When a command appears both in a menu and on the toolbar, they currently share one action. As a result, the toolbar button's icon can show up next to the menu item. Menu items and tool buttons should look independent of each other. Rebuilding the menu bar or the toolbar should also leave no stale actions or menus behind.

Right now MenuBinder::Action keeps a single QAction per command id in a std::map. The first call creates it, and every later call returns the same one, filling in the text if it is empty. When BuildToolbar sets an icon on that shared action, the menu item for the same id gets the icon too. The setIconVisibleInMenu(false) call tries to hide that, but the sharing itself is the cause. I'll make Action always create a fresh QAction and store it in a std::multimap, so UpdateEnabled can still reach every action for an id.

Since actions now pile up on every rebuild, I'll add Forget(bool toolbar). It deletes, via deleteLater, and erases either the menu actions or the toolbar actions, and it also drops any pointers that have gone null. Toolbar actions are told apart by a "kvrToolbar" property set in BuildToolbar. Fill calls Forget(false) and also deletes the old QMenu children of the bar, because clear() leaves them alive. BuildToolbar calls Forget(true). A test should check that after repeated rebuilds the number of actions stays bounded, and that a menu action for a toolbar id has no icon.